Opening serialized CTF bytes with the writable flag through the public open calls gives back a half-built dict: marked writable, but with nothing indexed. Such a dict should be read in full and refuse additions with CTF_ERR_READ_ONLY. Writable dicts come only from ctf_new_writable_dict.

Today the `writable` argument of `ctf_bufopen` means two things at once. Internally, `ctf_new_writable_dict` and the re-read in `ctf_dict_serialize` need a shell. A shell keeps its header, strings and body in place, is flagged `CTF_DICT_RDWR`, and skips indexing so the caller can attach its dynamic state. Any outside caller that passes writable through `ctf_open_raw_writable` gets that same shell. Its types live in the buffer rather than as dynamic records, so lookups and adders on it are broken. I want to split the paths. A static `bufopen` takes an explicit `shell` bool. The public `ctf_bufopen` ignores `writable` and always indexes in full. A new internal entry, `ctf_bufopen_shell(bytes, size, err)`, goes in this header for the two internal callers.

Serialize must switch to the shell helper, or reopening after a write would produce a read-only dict. Because the body is re-read after a write, `init_symtab` should probably also drop its cached symbol names. Separately, `ctf_iterator_free` leaves this internal header, probably to become public so callers can release abandoned iterators; I still need to check where it ends up. Tests should cover round trips mixing roll-backs and writes, with names read back from both the live dict and `ctf_open_raw`. They should also check that a writable-opened dict refuses adds.